The checkout tests for the sales screen each build their own ready register by hand. They start the driver simulator, wire a register core to it, set the tax and default payment options, set a cashier, and connect the register through the COM-port dialog before opening a session. Other sales-screen test suites need the same ready screen, so this setup is duplicated or will be. The checkout suite should get a connected register with an open session from a shared fixture, so that every sales-screen suite starts from the same state and only what the test cares about stays in each file.

Right now the `Checkout` fixture derives from `SalesScreenFixture` and does its own work in `SetUp`. It starts a `SimulatorProcess`, creates a `kkt::RegisterCore` pointed at 127.0.0.1 on the simulator's port with 2000/5000 timeouts, and hands it to `env`. It stubs `driverServiceExists`, sets the options TaxSystem, OperDefault and PayTypeDefault, and sets cashier "Зайцева Н.В." with her INN. Its `ReadyScreen` shows the screen and scripts the `TfmConnectKKT` dialog to COM3 at 115200. It then triggers M_KKT_ON and M_OpenSession and expects that no message boxes came up. The fixture also owns `sim`, `registerCore` and the `ScriptedResponder door`.

None of that is about checkout. Any test that needs a live register on the sales screen needs exactly the same steps. So I'm moving the setup, the members and `ReadyScreen` into a shared `RegisterScreenFixture`, and `Checkout` will derive from it. That is better than giving each suite its own copy, because copies drift as soon as the connect dialog or the option set changes.

`Checkout` keeps only what is about payment: `ExpectPayment`, the summary handling and the journal readers. Those still use `door`, `sim` and `ReadyScreen`, so the new fixture has to expose them under the same names, as protected members with the same behaviour. It also has to keep the same cashier and options, since the checkout assertions on what gets printed and journaled probably depend on the cashier name and tax system. Scanner typing helpers are being shared in the same way elsewhere, but this file doesn't use them. The existing checkout tests are the check here. They should pass unchanged, which shows the shared fixture gives the same connected, session-open screen with an empty message-box list.